The printed parameter list is only exercised with hand-made rows, so nothing checks that a real, filled list comes out right in each interface language. When the dialog is populated from a parameter data set and printed, the column titles and row labels should appear in the current language, English or Chinese. Each value should sit on the same line as its label, and the page should render as an image. Without this coverage, a broken translated header or a Chinese glyph that vanishes from the PDF would go unnoticed until a user printed one.

The existing print tests build the dialog once and feed the list directly. They cover column stretching, page ranges, printing to a file and the abort flag, but never the path users actually take. That path is a dialog whose list is filled by FillParameterList from a CKTV_Data, under whatever g_nLanguage is set. The header titles and the first column's labels come from the language tables, and the Chinese strings take a different font path when drawn into the PDF. Nothing catches a regression there today.

I want one test that loops over languages 0 and 1. For each, it destroys the fixture's m_dlg, sets g_nLanguage, and creates IDD_DATA_VIEW again, because the titles are probably fixed at creation. Then it attaches a default-constructed CKTV_Data and calls FillParameterList. It prints through the existing chooser stub and ClickPrint to a per-language PDF path, so the two runs don't overwrite each other. pdftotext flattens column gaps into runs of spaces, so I'll match with regexes like "Args +CH1 +CH2" rather than exact strings. For the first row, I'll build the pattern from the expected label plus " +" plus whatever m_list.GetItemText(0, 1) holds. That ties the value to its label on the same line without hard-coding the default value.

The test pins the header text in both languages and the first row's label–value pairing. It also checks that page 1 rasterises to a non-null image, which guards against a PDF that parses as text but won't render. SCOPED_TRACE on the language number makes a failure point to the right case. It needs AppGlobals.h for g_nLanguage and KTV_Data.h for the data class. One risk is that the test leaves g_nLanguage at 1 for any tests that run after it. That still needs a look, and the fixture may need to restore it. The file's opening comment should also mention the languages.